When a workspace or portfolio holds an equity its quote provider has not described yet, the equity's currency is unknown until its first quote arrives. Today a refresh asks only for the rate pairs it can name at the start. So after the answers reveal a new currency, the pair that converts it is not asked for, and observers are told the refresh is done while that holding still cannot be valued. The pair only comes with some later refresh. A refresh should also fetch the rate pairs its own answers make known before it announces itself, so portfolios value correctly right away.

Today the portfolio refresh collects every equity needed to value the open portfolios, drops those the last watchlist refresh covered, and asks each provider once. When the dispatch group empties, it calls finishPortfolioRefresh on the main thread. The document refresh of a freshly read workspace likewise asks for watchlist and latest-year holdings, and announces PortfolioEquitiesDidRefresh from the answering thread. The set of rate pairs is fixed when the refresh starts. A holding whose provider has not described it sits in Currency::XXX, and PortfolioManager::equitiesForValuation would pass that on as a currency needing a pair, which no rate can convert. Once the first quote sets the real currency, the matching pair (say FX CAD/USD) is known, but nothing asks for it until the next refresh. That leaves the announcement describing portfolios that still cannot be valued.

I'll make equitiesForValuation drop the unknown currency, so it never names a pair for XXX. For the refresh, I could simply re-run the whole refresh afterwards, but that re-asks everything, and the portfolio refresh only re-arms once the previous one finishes. Instead I'll ask only for what is new. Before dispatching, I check whether any held equity has an unknown currency, and only then keep a copy of what was asked. When every provider has answered, I compute newRatePairs. That means equitiesForValuation for each portfolio whose manager is still alive, minus its own latest-year holdings (asked already or recent), minus what was asked, minus m_recentlyRefreshedWatchlistEquities. I then ask for those pairs in one request per provider, and only then finish or announce. The common case, where every currency is already known, keeps its current path and timing.

There are a few edge cases. A portfolio whose valuation throws needs no rate, so I swallow that error. Portfolios with an expired manager or no snapshots are skipped. If the follow-up request fails, the announcement must still happen. The anyAnswered result should combine the first round with the pairs round. When there are no new pairs, the continuation runs at once. The continuation runs on the main thread, so a document refresh that waited now announces there, not on the answering thread. The class and method comments need to say this.

Tests should use a fake provider that can describe an equity's currency and price on the main thread before its completion runs, and fail a request for a chosen id. They should pin down several cases. The requests come out in order, holdings first and then the new pair alone in a second request. The announcement comes only after that second request. A failing pair request still lets the announcement happen. No second request is made when currencies are already known. The valuation cases should cover an undescribed holding naming no XXX pair while the other holdings keep theirs.